Working out which block devices a mount sits on re-walks the same mounts every time they are reached. A mount table with layers stacked on layers can make this walk take very long. Each mount should be worked out once. A table too tangled to walk should end as "cannot be told" quickly rather than hang.

Today `Resolver::mount` pushes the mount onto `resolving_`, calls `onDisk`, and pops it again. If the mount is already on the stack it returns false, because a file system cannot stand on itself. `path` also drops holders that are being followed. Nothing is remembered between calls, so a mount reached from many places is resolved again each time. With overlays built on overlays, the work grows with the number of paths through the table. The obvious fix is to cache each mount's `Below`. That is wrong whenever the result depended on leaving out an ancestor that was still on the stack, because the same mount followed from elsewhere could give a different answer.

So I track `leftOut_`, the lowest stack position that was left out while following a mount. A mount whose result left out nothing below its own depth goes into `found_` and is reused everywhere. Otherwise its result goes into `scoped_`, together with the `followed` prefix of the stack it depended on. It is reused only while `resolving_` still begins with that prefix. Reusing a scoped result has to report its left-out depth outward again. A `budget_` of steps, checked by `spend()`, caps the work. When it runs out I set `leftOut_` to 0 so the partial result is cached as global only for the outermost mount. Results are merged into `out` without duplicates. I still need to look at how `path` picks holders. Tests should pin down that a self-referencing mount stays unknown, that a diamond-shaped layering gives the same answer as before, and that a very deep or wide table ends unknown and finishes quickly.